Native CUDA matrix tensors support rowSums, colSums, rowMeans and colMeans, but not max.col. Users who call max.col on a device matrix get no native result. They should get base R's answer for ties "first", "last" and "random", including NA for rows with a missing value, for double, float and integer matrices.

The kernel table in this header is an X-macro list of entry points. Today it ends with the margin kernels: columns, rows and finish, each for f64, f32 and i32. Nothing exists yet for a per-row argmax. max.col is a row-wise reduction across columns, so I follow the margin pattern. A parts pass cuts each row's columns into segments and records per segment the max, the first and last column holding it, the largest finite magnitude and a missing flag. A finish pass combines the segments and writes the index and a tie tolerance. For "random" a ties pass then flags the rows where base R would draw a random number. The draw stays in R so that it uses R's RNG, and the kernel only returns the "first" answer plus `tied` and `any_tie`. Only the parts and ties passes read the input, so they come in three dtype variants. Finish works on MaxColPart alone and needs just one.

Each new entry has to match the MaxColLayout and MaxColPart structs and their size asserts. It also has to match the kernels file, which I still need to check. Tests should cover ties within tolerance spanning segment boundaries, a NA in a row, a single column, and "last" against base R.